When cells are filled in an opened workbook, or rows are exported into one, formulas over those cells keep the result they held before. A total over times still reads 135 after one time changes. That stale number shows in spreadsheet readers and in the program's own reading of the file, so a results sheet can show wrong sums until someone recalculates it by hand. The change must hold for formulas on the same sheet and on other sheets. We also need test workbooks that reproduce this, plus a sheet with cell features our model does not read, so later tests can check they survive.

The test helper file builds its workbooks with libxlsxwriter. MakeUserWorkbook and MakeResultsTemplate cover plain data, merged titles, a chart, a picture and comments. None of them has a formula with a stored result, so nothing can show that a cached value goes stale after we write into the cells it depends on. I am adding a timing workbook for that. The sheet "Results" has four names and times 30, 32.5, 35 and 37.5, with "Total" and =SUM(B2:B5) in B6. A second sheet "Summary" holds =SUM(Results!B2:B5) in A1. I write both formulas with worksheet_write_formula_num and the result 135, because the point is a file that already carries a cached <v>. If the fixture held no cached result, the bug could not show.

The cross-sheet formula matters. A fix that only clears results on the sheet being written would leave Summary reporting 135. The tests run both ways, filling a cell through OpenFile and SetCellValue and exporting a table with ExportDBTable. For each they check three things: workbook.xml asks for fullCalcOnLoad, the Summary part keeps its <f> but has no <v>, and TXlsxWorkbook reads that cell as invalid instead of a number. In the fill case they also check that B6 keeps its formula without a value and that B3 reads 29.5. A LibreOffice test then converts to CSV and expects the total 132, which is 30 + 29.5 + 35 + 37.5. That is the check a user would actually notice.

The second fixture is a start list sheet. Its cells use what our model probably does not read: centred and right-aligned indented text, a 45-degree rotation, strikeout, a dark-grid pattern fill with foreground and background colours, a rich string with a bold word, a hidden row, and a row at outline level 1. The header comment lists what each cell carries. That way a later test can assert those attributes survive a round trip without reopening the fixture code.

One thing libxlsxwriter cannot do is write an error value. I write the number 7 into B2 and then rewrite the part after closing the workbook. I open it with TZipPackage in writable mode, read xl/worksheets/sheet1.xml, replace the element for B2 with t="e" and #N/A, and Put and Commit. This needs the XlsxPackage header. I prefer this to hand-writing a whole sheet XML, because everything else keeps libxlsxwriter's real output.

The catch is that the replace relies on libxlsxwriter writing exactly <c r="B2"><v>7</v></c>, with no style attribute and no extra spacing. B2 is written with a null format, so that should hold. If it ever changes, the replace does nothing and the sheet silently lacks its error cell. Any test that relies on #N/A should check the error is really there, not assume it.

The production side still needs a look. I have to find where TrXLSExport writes cells into an existing package. There it should drop cached formula values across all sheets and set fullCalcOnLoad in workbook.xml. TXlsxWorkbook should treat a formula cell with no value as having no value, not zero. Separately, a test for marked property files is being added alongside. It is unrelated to the workbook work, so I leave it alone here.